The main window's code has collected clutter that makes it harder to change safely. The File menu's enabled states are set by looking actions up by their name strings, so a mistyped name fails only when it runs. The seven "New Disc Image" sizes are typed out by hand in the window and do not come from the image code's own list of sizes. There are also wrappers and accessors that only forward calls or are probably never called. I want this tidied up. Every menu item, object name, caption and enabled state should behave exactly as it does today.

Today frmMain keeps a QHash<QString, QAction*> called m_actions, which AddItem fills with every action by object name. UpdateFileMenu then reads seven names back out of it to switch the File view items on or off. If a name is mistyped, value() returns a null pointer and setEnabled crashes on it. The compiler cannot see that mistake. Only a few actions ever change state: the seven File view items that follow CurrentItem, and probably the two Options items. So I'll keep a named pointer for each of these nine, set from AddItem's return value, and drop the hash and the QHash include. The options code probably reads m_actions too, so I need to find every use and switch it to m_mnuOptionsDelete and m_mnuOptionsEmpty.

UpdateFileMenu returns early when there is no current item, and it loops over name lists twice. I'll fold it into one pass. "current" is whether the item is valid, and "directory" requires current. The text, basic and disassemble items are on when current && !directory. The catalogue items follow directory. With no current item, all seven end up off, just as now. "View As &Hex" is never touched. The function now covers every selection-driven action, so I'm renaming it UpdateActions and updating its three callers: GetRootTitles, lvwDB_ItemClick and mnuFileSelectAll_Click.

The seven mnuDiscNewNM_Click members hard-code units of 16 through 1024, and their captions and object names repeat the megabyte figures. The image layer should own that table. I'll loop over image::kDiscSizes from image/image_file.h. From each entry's megabytes value I'll build the caption and the "mnuDiscNew<N>M" object name, and one mnuDiscNew_Click will take the DiscSize and pass size.units to NewDiscOfSize. For that, Command has to accept a std::function rather than a member pointer, because each item needs its own captured size. AddItem can wrap its member pointer in a lambda. The m_busy guard in Command must stay around the call so a queued click still can't start mid-operation. The comment ties the toolbar's New to the "4MB Disc" entry, so I need to check that the toolbar code still gets that size now that mnuDiscNew4M_Click is gone.

FindFiles takes a sector that it discards, and it ignores recursion anyway, since BuildDirectoryTree does the whole walk. Its body belongs inline in RebuildTree's BusyScope, with the comment about the bounded walk moved along. In the host layer, ExportDisc only forwards to ExportFiles, so the directory export should call ExportFiles directly and the wrapper should go. DragDropExportFiles is declared as "exactly ExportFiles". I'll remove that declaration and any definition, after checking that no drag code still calls it. The ImageFileName() and Busy() accessors probably have no callers outside the class, and commands already rely on Command's guard rather than Busy(). I need a project-wide search before removing them.

The risky spot is the generated names. The sizes are no longer listed in this file, so if kDiscSizes differs at all from 1/16, 2/32, 4/64, 8/128, 16/256, 32/512 and 64/1024, both captions and created disc sizes change without any warning. Anything that finds these actions by objectName also depends on the exact "mnuDiscNew1M" form.

Tests should cover several things. The New Disc submenu should hold seven actions with the same captions and object names in the same order, and triggering each should make a disc of the matching unit count. While busy, triggering one should do nothing. UpdateActions should turn all seven view items off with no current item, turn on only text, basic and disassemble for a file, and turn on only the four catalogue items for a directory, with Hex enabled every time. The directory export should still write the same tree it writes now.